Finishing a batch currently pops up a message box that has to be dismissed. Adding files afterwards also wipes the previous batch's marks: a converted row loses its "Done" and its frame count, so you can no longer tell what was already converted or why something failed. I want each row to keep its result (progress, frames, message, output file) when other files are added or removed. Start should convert only the rows still waiting, not redo finished ones. Only "Clear Finished" should take finished rows away. The batch's end should be reported without a blocking box.

Today the window treats each batch as a clean slate. When files are added, every row's Progress and Frames go back to empty. The test ANewBatchStartsWithoutTheLastOnesFigures pins this down with the message "adding files clears the last batch's marks". At the end of a batch a dialog is raised, and the tests count it through Dialogs.Count("1 converted, 2 stopped") or "All Conversions Completed". In the queue tests a failure even leaves a Warning-icon message. So results are short-lived, and the end of every batch costs the user a click.

The cause is a design choice: row results belong to the batch rather than to the row. I want them to belong to the row. A finished or failed row should stay as it is until the user clears it. Start should pick only rows that are still waiting. The end of a batch becomes a summary rather than a box. The tests should count end summaries through a fixture helper, probably something like Ended(text) backed by a list such as EndSummaries, and no longer count dialogs. The queue tests should then expect Dialogs.Messages to be empty. A failed row should give its reason in its Result column, where the tooltip already has it.

Removing a row shifts the indices of the rows after it. A running batch that tracks its work by row index would then write reports into the wrong row. So the batch should probably track a stable id per row, and it should re-plan when rows are edited while it is active. That work lives in the batch code, not in this test file. Still, the new test has to exercise removal to catch an index mix-up.

The main new test builds a mixed history: clip.avi converts, a random-bytes broken.avi fails, and gone.avi converts, ending with "2 converted, 1 failed". It snapshots the Done row and the Fail row. It then adds second.avi, selects row 2 (gone.avi) and removes it, leaving three rows. Rows are looked up by FileName rather than index, so the check doesn't depend on where they land. For each snapshot, Progress, Frames, Message and OutputFile must match exactly. The new row must have an empty Progress.

The test then starts again and expects one more "All Conversions Completed", with the new row Done. Row 0's OutputFile must be unchanged, which shows it wasn't converted a second time. The failed row is not retried either, since only waiting rows are taken. Finally, triggering the ClearFinished1 action leaves zero rows. That confirms done and failed rows both count as finished and that clearing is the only thing that removes them.

An edge case is a batch with nothing checked. The old test already covered the fresh status ("File Size : 0 KBytes" in StatusPanel1) and the second end summary. I keep it in a smaller form, but drop the add-files step and instead check that row 0 is still "Done" afterwards. The test that closes the window during a batch still shows no end, now expressed as EndSummaries being empty instead of no dialog messages. Every remaining Dialogs.Count call in this file switches to Ended so that the counting matches the new way of reporting.